The card writer in the student card generator hand-rolls work the sheet writer already knows how to do. Answer options are marked one bit at a time with their own position arithmetic, while point-mark rows already go through the writer. Collecting what each point-mark part is worth sits tangled inside one loop in the score lookup. The generated cards must stay exactly the same: same answer marks in both arrangements, same digit faults, same point marks for a score. The code should just be shorter and easier to follow, with each piece of logic in one place.

Today `WriteAnswers` reads each question's answer set as an `int` and loops over the options. For every set bit it calls `Mark`, stepping along the column or the line depending on the arrangement setting. `WriteScoredPart` already hands a whole bit pattern to `writer_.MarkRows`, so answers are the odd one out. The class also keeps a private `signs()` forwarder that exists only to shorten `writer_.signs()`. `PointMarksForScore` loops over `{true, false}` and uses a ternary to choose which vector to push into, which hides the fact that the two parts are built the same way.

For answers I want to pass the set, the option count and the two steps to `writer_.MarkRun`, using a zero step for the direction that does not move. Options along the line move by `option_column_step` in the column. Options across move by `option_line_step` in the line. That matches the old `Mark` calls exactly. Keeping the per-bit loop here would leave the same shift-and-test logic in two places. The run method takes a `uint64_t`. I convert the stored answer through `unsigned` first so a negative value cannot sign-extend into the high 32 bits. The old loop never looked past `options`, so I need to check that `MarkRun` also marks only the lowest `options` bits. Otherwise a stray high bit in the data would become a new mark.

I am dropping the `signs()` helper. `WriteAnswers` now calls `writer_.signs()` directly. `WriteScoredPart` takes one `const Signs&` local, since it uses the signs four times inside the loops. I also pass `marks[q]` straight into `MarkRows` before incrementing `q` instead of copying it to a temporary first. The index is the same either way.

In `WriteDigit` I am rewriting the fault loop with an early `continue`. It still has no break, so when several faults match the same field and digit, the last one still decides the mark, as before. For the score lookup I am moving the per-part collection into a file-local `PartValues`. It returns an empty vector when the part's start column is 0, and otherwise clamps the total to `kMostPointMarks` and collects `PointMarkTenths`. Setting `summed` after filling the vectors changes nothing. `INT_MAX` from `<climits>` has the same value as `std::numeric_limits<int>::max()`, so I can swap the include.

Two includes change. This file no longer seems to use anything directly from `sheet_writer.h`, but the writer's type still has to be visible here. I need to confirm it arrives through this file's own header or `point_marks.h` before removing the include. I also need to make sure the new run-marking method exists on the writer with this argument order: column, line, bits, count, column step, line step.

Tests should pin the answer mark positions for both arrangement settings, with 4 and 5 options, and with skip values above zero. They should also check that a set bit at or above the option count makes no mark. For digit faults, one test should cover blank versus two-mark faults and the last-match-wins rule. For scores, `PointMarksForScore` should give the same pairs as before, including layouts where one part's start column is 0 and where the total exceeds `kMostPointMarks`. A comparison of whole generated sheets before and after would catch any drift at once.